The FFT kernel header currently mixes two unrelated stages. Alongside the complex-transform tables and the spectra kernel, it also declares the mel energy summation, the log-mel level rule, a lane-wise log10 and the bin-range type. Every SIMD path is reached through one hand-written getter per instruction set, listed again in a lookup array in the FFT source. The FFT side should expose only the transform: its stages, its tables and its per-path spectra kernel. The mel stage should be separate, so each can be built per SIMD path and reasoned about on its own. Adding or changing a path should not mean editing parallel lists of getters.

Right now the header puts BinRange, and inside fft_detail the LevelRule, Stage, Tables and Kernels types, together. The Kernels struct bundles four function pointers: spectra, mel_energies, levels and log10. Three free getters supply them: baseline_kernels, avx2_kernels and avx512_kernels. Off x86_64 the wide getters fall back to the baseline set. The FFT source then picks one through kernels_for, which indexes an array of those three getters by simd_path_index. The result is that the FFT kernels and the mel kernels are compiled, selected and documented as one unit, even though the mel work only consumes the FFT's spectra.

I want the FFT header to describe only the transform. The mel pieces move to their own kernel header, which the new mel lane code already includes: BinRange, the level rule, mel_energies, levels and the log10 hook. The lane code for the mel side is written once in a MelLanes template that mel_path.cpp includes. The FFT lane code becomes FftLanes, included only by fft_path.cpp. The build compiles each of these files once per SIMD path. Once the mel side is gone, the fft_detail namespace no longer adds anything. That is why the types move up into ostrel::audio as FftStage, FftTables and FftKernels: the prefixes keep them from colliding with the mel names in the same namespace.

For selection, I am replacing the three named getters with a function template, fft_kernels<SimdPath P>(). It is defined in fft_path.cpp, and each per-path compilation supplies its own specialisation. This removes the parallel list of getters that had to be kept in step with the SimdPath enum. A single switch on a runtime value inside the lane code would not do, because each instantiation must be compiled for its own instruction set. The template parameter lets the build pick the right one. fft_kernels_for(SimdPath) becomes the one runtime entry point and lives in the FFT source, taking over from the anonymous kernels_for. Its contract is that the path passed in is one this CPU has. Whether the old "never chosen where it doesn't exist" fallback survives, or is handled by on_simd_path(), is something I still need to check in fft_path.cpp.

The header now needs support/simd.hpp for SimdPath, since the template is parameterised on it. The FFT source has to drop the fft_detail qualifiers, and its tables_over, stage_of and ConstantTables must use the new names. The lane file drops its log10_lanes include, which only the mel code needs. Any caller of the old mel_energies, levels or log10 pointers, such as the mel front end and the log10 tests or benchmarks, has to move to the mel kernel interface. I still need to find those callers.

Internal linkage stays essential in both lane headers. Each is instantiated once per instruction set, and if a wide instantiation had external linkage it could silently replace the baseline one at link time. The anonymous namespace stays for that reason. I also need the explicit specialisations of fft_kernels to be visible and to be defined exactly once per path.

Tests should pin down that fft_kernels_for returns kernels for every path the CPU reports, with the expected lane count. They should check that spectra output is bit-identical across paths for the same frames, at the constant 800-sample length and at a run-time-built length, including partial batches where count is less than lanes. Mel energies and levels should likewise stay bit-identical across paths after the move, including the case where NaN or infinite magnitudes make every filter sum all bins.